A damaged page in the B-tree page index can make the engine read past the end of a page or loop forever. Examples are a leaf whose item count is larger than the page can hold, a node whose key size does not belong to this index, and a leaf level whose next-page links form a circle. Walks such as `TotalCount` and `CountEntries` then never finish. Lookups can read garbage. Each of these cases should stop with the "Index page is damaged" error, code 20296, naming the page. A corrupt file should give a clear error, never a hang or a wild read.

`TotalCount` starts at `FirstEntry` and calls `Next` until it returns false. `Next` and `Prior` move across leaves by following the level links in `StepLevel`, and they keep moving while they land on empty leaves. `Descend` also walks on along the leaf level when a node key lags behind its child. None of these loops has a limit. If the last leaf's next link points back to the first leaf, the loops never end. Lookups can then run forever too, because `Descend` walks on to the right and the empty-leaf skip keeps stepping.

I am bounding the walks instead of tracking which pages I have visited. A set of visited page numbers costs memory and a lookup on every step. A count derived from `PageManager.GetTotalPageCount()` is enough. A real leaf walk cannot visit more than every page plus one. An entry walk cannot take more than that many pages times `LeafCapacity()` steps. In `Descend` and in the shared `StepOverEmpty` helper that `Next` and `Prior` will use, the budget starts unset and is filled on the first extra leaf. The common path, where no extra leaf is needed, never asks the page manager. When the budget runs out, the code calls `RaiseDamaged` with the current leaf's page number, so the error points at the page involved.

The item-count and key-size cases need a look. The page view or the code that reads a page probably already checks them and raises 20296. If it does not, that check has to exist so the test can pass. `CountEntries` walks by pages rather than by entries. It also needs a look to confirm it is bounded the same way as `TotalCount`.

The test builds a tree of 2000 entries in memory and commits it. It finds the first and last leaves, then damages one page at a time through `TVexBTreePageView`. For each case it expects code 20296 from `FirstPage`, `Find`, `TotalCount` or `CountEntries`. Before each damage it copies every page buffer, and afterwards it restores them, so each case starts from a healthy tree.